The charter airport test checks that the 出发机场 field's accessible value contains the text of the start city label and 机场. That proves nothing about which airport was actually picked. The test should instead check that the value names what the person chose, as the tapped search result row showed it: its city and its airport.

Today, after tapping the first search result, the test reads the field's accessible Value. It then asserts that the value contains the text of the label named startCityLabel and the word 机场. That label could already hold the right text whatever row was tapped, or hold stale text. So the check ties the value to the field's own label, not to the choice. I want the expectation to come from the row itself. Before tapping, I take the first row's cell from the results TableView, cast it to platform::TextRow, and split its text on commas. The comment says the row reads city, airport, country. I assert there are at least two parts and that the second names 机场, so that a change in the row's form fails loudly rather than passing by accident.

After the tap, the value must contain both the city part and the airport part. The failure message prints the value and the row text together so a mismatch is readable. This needs the TextRow header included. The readOut comparison and the text-interface check stay as they are.